Some lines of the inspection report run well past 79 columns. The explanation of what the other header setting would do is one long line, and a block list names every block it has. The report should fit 79 columns: long text should wrap at spaces, and continuation lines should sit under the text column. Block lists should name at most the first five blocks and end in "..." when there are more. The report should read cleanly in a terminal and in pasted transcripts.

Right now `line` formats the label as "  %-13s " and appends the text plus a newline. `more` does the same after 16 spaces. Neither ever breaks a line. `blockList` joins every entry of `o.firstBlocks` and adds ", ..." only when the size equals `kFirstFew`. So how long a list gets depends on how many blocks the collector keeps, and the "other answer" sentences can run on for many columns.

I'll send `line` and `more` through one wrapping helper. It takes the 16-column head and the text and cuts the text into pieces of at most 63 columns. Each cut goes at the last space inside that room. When no space falls after the start, it breaks hard at 63. Spaces at the start of the next piece are skipped, and every line after the first gets 16 spaces of indent. Keeping this inside the two output helpers means no caller has to change. For `blockList`, I'll show the first five entries and add "..." only when more than five are stored. This probably assumes the collector keeps more than five, which I still need to confirm against `kFirstFew`. Separately, I'll shorten the other-answer sentences so they wrap into fewer lines.

There are edge cases to check. A label longer than 13 characters widens the first line. Empty text now prints no line at all, where before it printed the bare head, so any caller passing an empty string needs a look. Tests should pin down a few things: no report line is longer than 79 columns, continuation lines start at column 16, words are never split while a space is available, and a list with more than five blocks ends in ", ...".